When the print prepared in advance has no PDF path but does have a usable raster rendering, printing ignores it. The print then starts over and makes its own output. An advance job that has only a raster rendering ready should be used for the print, so the earlier preparation is not wasted.

Today PdfInAdvance::sendFor waits on m_changed until either the job is chosen and m_pdfPath is non-empty, or m_finished is set. After the wait it gives up (returns false, so the print makes its own) if the job isn't chosen, if m_pdfPath is empty, or if the printer differs. A job that was chosen but prepared its output as raster (m_raster.usable()) never has a PDF path. So the wait only ends through m_finished, and then the empty path sends the print back to doing the work again. I'll let a usable raster count the same as a set PDF path, both in the wait predicate and in the bail-out condition. The printer-mismatch check stays as it is.

The two conditions have to agree. If only the wait accepted the raster, sendFor would still return false. If only the bail-out did, sendFor would still block until m_finished. I should also check that whoever makes the raster usable notifies m_changed under m_mutex, probably in the writer, so the wait wakes. The code after the check copies m_printer and m_destination into the job. The send path beyond that probably needs a look to confirm it handles a raster-only job and not just a PDF file. A test should pin down that a chosen, raster-only advance job is what gets sent, and that a job for a different printer still falls back.